Every COM object served out of process carries its own copy of the same IUnknown plumbing. That means a hand-written QueryInterface, AddRef and Release plus a reference counter. The copies have already drifted: one file has a private template with a virtual IID hook, and another has a fully inline version for an object that exposes two interfaces. The maintainer wants one shared way to give a served object its IUnknown behaviour, so that adding or changing an interface no longer means copying this code again.

In this file a local template, ServedObject<I>, implements QueryInterface, AddRef and Release over a RefCount. It answers IID_IUnknown and whatever IID the subclass returns from a pure virtual Iid(), and it deletes itself when the count reaches zero. CSNMPExternal and CKiteformInstance derive from it and each override Iid(). This design only handles a single interface. CKestrelServerInterface in the server code exposes both IServerInterface and IServerSearchProgress, so it could not use it and repeats the whole thing by hand. That copy maps IUnknown to the first interface and checks each IID in turn.

I'll move this into a shared header, platform/com/unknown_object.h. There, UnknownObject takes a list of Exposes<Interface, IID> pairs, so the IIDs are fixed at compile time and there is no virtual Iid() hook to override. I chose that over widening ServedObject with a virtual list of IIDs because the classes then say what they expose in their declaration. It also takes care of the multi-interface case. Once the base owns the plumbing, each class drops its Iid() override and the server class drops its m_refs member.

The behaviour to keep is exact. A null ppv returns E_POINTER. IID_IUnknown has to resolve to the first exposed interface, so identity comparisons stay stable across QueryInterface calls. Every listed IID returns the right static_cast pointer and AddRefs it. Anything else sets *ppv to null and returns E_NOINTERFACE. Release deletes the object at zero and returns the remaining count. The destructor should probably be protected or virtual in the base so that delete this is correct. A test should create each object and query every exposed IID plus IUnknown, checking that IUnknown is the same pointer each time and that the secondary interface is correctly offset. It should also check that an unknown IID fails cleanly and that the refcount returns to zero.